The Orvalin applet's traits file spells out a lot by hand that other applets repeat word for word. There is a lookup table that sits in the pixel path, the base-configuration area-scan camera types and refused types, and a full identity block that Dunmire copies exactly. When these copies drift apart, applets that should agree end up disagreeing without anyone noticing. Orvalin should take these shared pieces from the common traits header so each fact is written once. Its behaviour must stay the same.

Orvalin builds its LookupTableTraits field by field: 4096 entries, 12 bits in and 12 bits out, RGB colours, no enableRest, and it starts enabled. Its camera port lists the camera types {120, 8}, {8, 0}, {112, 7} and refuses 500, 9 and 109. It also defines its own kIdentity, and that block is byte-for-byte the same as Dunmire's. The shared header is gaining helpers for each of these: lookupTableInPath, baseAreaCameraTypes, baseAreaRefusedCameraTypes, and the constexpr kColourAreaDesignIdentity. I am moving every applet onto them together.

For the lookup table, the helper computes entries as 1u << inBits. With inBits of 12 that gives 4096, so Orvalin's table is unchanged. I pass rgbLutColours() as the colour argument rather than picking a gray or RGB variant of the helper, because the table's placement in the pixel path is separate from its colours. Gray designs like the 10-bit ones use the same helper. Brenmoor's table is a different kind, switched out of the path at start, so it gets its own helper and is not a flag on this one. I am leaving Orvalin's other camera-port fields where they are, including pixelDepth 12 and trashOnDmaZero, because those really are specific to each applet. I delete kIdentity, point .identity at the shared constant, and keep its fields the same.

Nothing about what the applet reports should change, so existing tests should pass as they are. The tests to keep are the ones that check Orvalin's LUT entry count and bit widths, its camera-type writes and refusals, and its reported identity values: version, revision, applet id, build time, temperature and DNA. It is probably worth adding a check that Orvalin and Dunmire return the same identity.